The evaluator reaches back into the whole engine for everything. It reads the context, storage, library and brace list through the engine, and it reports warnings through the engine too. So the evaluator's implementation files have to include the engine header, and the evaluator cannot be built or tested without a full engine behind it. The evaluator should depend only on the narrow set of things it actually uses. The engine should supply those, and behaviour must not change.

Today CalcEvaluator holds only a CalcEngine& and goes through it for every need. Normalize calls engine_.context() to get the mode and the range_warnings flag. Warn and the range-warning helpers call engine_.ReportWith. EvaluateStatement and the scalar-plan code call engine_.storage(). CallBuiltinFunction reads evaluator.engine().library(). That is why the evaluator and scalar-plan sources include the engine header. The fix is an abstract services interface in its own header, covering ReportWith, library, brace_list, RunCommand, RunKeyword and CallUserFunction. CalcEngine inherits it privately and marks those members override. The evaluator's constructor then takes the engine, the services, the context and the storage. Context and storage are passed as plain references rather than virtual calls, because Normalize runs on every operand and the scalar path has to stay cheap. CalcBraceList moves out of the engine header into its own header, so the forward declaration in the evaluator header can go.

I keep engine() for now. The operators and built-ins sit above the evaluator and still use it, but inside the evaluator every call to the engine goes through services_. Each place that constructs an evaluator has to pass all four arguments. The engines made for calls probably need a look so they pass their own context and storage, not the caller's. Tests should check that range warnings are still reported with the offending value's text. They should also check that a missing library still fails with E_FUNCTION, and that a line starting with an operator still begins from the stored answer.